Stopping a Split Texture job partway, by the Stop button or by Escape answered Yes, should keep exactly the pieces cut so far. Those pieces should be the first cells of the image in reading order, and a single Undo should take the whole partial split back out. Escape answered No should let the job finish all pieces. The split worker should also not run arbitrarily far ahead of the window while it cuts. The test for this needs to check these outcomes without depending on the exact number of pieces that arrive before the stop lands.

Right now StopAndEscapeDuringTheJob waits for the sprite list to reach a fixed length, 3 + c.at, and then stops. It expects an exact count of added textures: 63, 64 or 2, depending on the case. It reads the wad through dlg.Document(). The window is moving to keep its wad inside a document object, so that accessor becomes Wad(), backed by m_document. The other tests that read texture counts change the same way.

Once the split worker cuts pieces into a queue ahead of the window, the exact count at the moment of a stop is a race. The test should not pin a number. What it can pin is this: after a stop, the number added lies in the range from 1 up to but not including 64. After No, all 64 went in. The test also checks that the pieces that did go in are the first ones in order. For each k below the added count, object 0's texture at 3 + k must equal the 8 x 8 cell copied from the source at column k % 8 and row k / 8. Before, the test only compared totals, so this is the real content check. After each case, one dlg.Undo() has to bring TextureCount back to 5. That proves the partial split is recorded as one step and not one step per piece. This fits the header's new AddTextures, which takes a vector and names a single action.

For "stopped before the end" to hold every time, the worker must not have cut all 64 pieces by the time the first ones show up. So the test sets dlg.m_splitQueueBytes to 4 * 8 * 8 * 3. That is probably room for about four 8 x 8 pieces at three bytes a pixel, which keeps the worker only a few pieces ahead. Stopping when the list first reaches four rows then always lands well before the last piece. I considered stopping on the last-but-one piece instead, but that would bring the timing problem back. I still need to check that m_splitQueueBytes is a public, settable member.

An edge case lives in the window's destructor. With a bounded queue, a worker blocked waiting for room would never finish. The destructor therefore closes the piece queue instead of ending the worker the old way. Because the c.at field is gone, the SCOPED_TRACE label now says Stop, No or Yes. The source image is kept in a local so the cells can be cut from it for comparison.